Tests that need a workbook with more than one sheet have to build the workbook part and its relationships by hand. This part-claims test does it in a local `Sheets` helper that copies the XML the standard fixture already writes for a single sheet. The two copies can drift apart. Other tests that need several sheets, or defined names, would have to copy it again. I want the test fixture itself to be able to list a workbook's sheets by name and worksheet target. This test should then build its two-sheet packages through the fixture, with the same cases and the same expectations.

Right now `Sheets` in this test takes a vector of worksheet targets. It starts from `TXLSXParts::Standard`, then overwrites `xl/_rels/workbook.xml.rels` and `xl/workbook.xml` with one worksheet relationship and one sheet entry per target, named S1, S2 and so on. `Standard` builds the same two parts inline for its single "First" sheet, and also appends a sharedStrings relationship when shared strings are given. So the shape of the workbook part lives in two places. The local helper also silently drops the sharedStrings relationship, which is harmless here only because these cases pass no shared strings.

I'm moving that logic into the fixture as a `SetSheets` member. It takes (name, target) pairs and assigns rId1, rId2 and so on in order. If `xl/sharedStrings.xml` is already present, it adds the sharedStrings relationship after the worksheets. It can also take an optional definedNames string, which goes after `</sheets>`. It returns `*this` so that `Standard` can end with `return result.SetSheets({{"First", "worksheets/sheet1.xml"}})`. For that to come out the same as before, `Standard` has to write the sharedStrings part before it calls `SetSheets`. It then yields what it did before: rId1 for the worksheet and rId2 for sharedStrings.

In this test every case uses exactly two sheets, so I'm narrowing `Sheets` to take a first and a second target and pass them as S1 and S2. That replaces the vector-of-strings signature. A generic vector form in the test would just repeat what `SetSheets` now offers. The `Relationship` helper stays, because `WithComments` still uses it. I should check whether anything else in the test used the old vector form, but the three cases here are the only callers I know of.

The cases themselves must not change. The first still points two sheets at one worksheet part, once by a relative target and once by an absolute target, and still expects `xl/worksheets/sheet1.xml` to be reported. Two sheets sharing `../comments1.xml` still report `xl/comments1.xml`, and separate parts still report nothing. Passing those three unchanged, along with the other `Standard`-based tests, shows that both the refactor of `Standard` and the new helper keep the generated packages equivalent.